The source files are formatted unevenly. Some switch cases keep `case X: return ...;` on a single line, and others split them. Some calls are wrapped by hand and others are not. Some comments are aligned with extra spaces, and stray blank lines and unindented blocks remain. We want the whole tree to follow one consistent layout so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this file, `ErroreDaErrno` maps errno values to runtime errors. It puts each return on the same line as its last `case` label, as in `case ENOTDIR: return ...` and `default: return ...`. Other files also keep case bodies on the label's line, as in the message switch, so this style is not the odd one out. The string overload of `SostituisciFileHost` forwards to the `std::function` overload with a lambda, and that call sits on one line, which does not match how the rest of the code lays out calls that take a lambda argument. I am putting each case body on its own line under the label. I am also breaking the forwarding call so the arguments start on a new line. That is probably how the formatter wants a lambda argument placed. The point is to match the style the tree converges on, not to choose a new one.

Nothing semantic changes here. The fall-through groupings stay the same: ENOENT/ENOTDIR, EACCES/EPERM/EROFS, and ENOSPC/EDQUOT. Each group still returns the same `err::` value, and the `cartella` choice between `PercorsoNonTrovato` and `FileNonTrovato` is untouched. The same treatment goes to the message switch, the include order, the comment spacing and the misindented `ImpostaIn` in other files. A test only needs to confirm that everything builds and that existing tests still pass, since the errno mapping should be unchanged.